SQL that uses collection syntax, such as constructed collection values and CAST(MULTISET(...) AS ...) casts, does not translate today and fails or yields wrong output. The translator should accept these forms and turn them into something the target engine understands, so that such queries run unchanged.

Today RewriteExpressions runs a fixed chain of token rewrites: schema prefixes, outer join marks, pivots, hierarchical queries, and the rest. Nothing in that chain handles collection constructs, so they pass through untouched. I want a collection-forms rewrite that lives in its own transform module, so I include that header. I run it right after RewriteSchemaPrefixes, so type names have already lost their schema qualifiers, and before the join-mark and pivot passes, so those passes see plain expressions.

MULTISET casts are different because they wrap a whole subquery. I handle them in TranslateTokens just after ClassifyFirstWord sets result.Kind. That placement is before the re-entry into TranslateTokens on a non-DML statement and before the query/DML branch. The rewrite has to be idempotent, because on the re-entry path it may run twice. Tests should pin down constructors with and without a schema prefix, nested casts, a MULTISET inside DML, and a non-DML statement that takes the re-entry path.